When Pylorn is installed as a package under a prefix and run as root from <prefix>/bin, it keeps firmware, downloads and settings beside the executable. That is because the bin folder is writable for root. An installed program should keep a user's files in the per-user data folder instead, whoever runs it.

Today programFolder passes the executable's folder to chooseProgramFolder together with XDG_DATA_HOME and HOME. Per the header comment, the executable's folder wins whenever it is writable. For an ordinary user an installed bin/ is not writable, so files land in ~/.local/share/Pylorn. For root it is writable, so settings and downloads end up inside the package's files. Writability is the wrong test; what matters is whether this is an installation. I detect that by checking for a <prefix>/share/pylorn directory under the parent of bin/, using stat and S_ISDIR. A build tree or a portable copy has no such folder.

When that folder exists, I pass an empty executable folder, which probably makes chooseProgramFolder fall through to the XDG/HOME path; that still needs a look. The same installed-data check lets the help folder come from share/pylorn/help. It also lets web update tell installed users that the package manager handles updates. Tests should pin down that an installed layout never yields the bin folder, even when it is writable.